The configuration object can hold per-character records in memory, but it cannot yet be loaded from or written to disk. On start-up the program has to read the system file and make the record that file names current. At login it has to switch to a character's own settings, taking them from memory, from that character's file, or by copying the settings in use. On exit every record has to be saved to its own file. Reading or writing a file must never leave the program without a current record, and a failed save must tell the user what went wrong.

Today TConfig handles popup data and reads fields through `current`. The int `read` helper returns 0 when there is no current record, so a record that is missing is easy to overlook. I will add the file operations to the header and put their bodies in a separate tqconfig_files.cpp. `UseConfig` switches by name. If the name cannot serve as a file name, it changes nothing. `load_system_config_file` guarantees that some record is current when it finishes, which keeps the empty-home case simple. `load_xml_single_system_config` clamps each value into its allowed range, because old or hand-edited files may hold bad values. `save_xml_system_config` returns a list of failures with the first one first, so the caller can report them instead of stopping at the first error. Each per-record writer is a const member on tqconfig. TConfig drives the loop, so `save_xml_single_system_config` only needs to take a writer.

I forward-declare the XML reader and writer to keep the header light. Two private helpers share the work after loading and after a switch. Tests should cover these cases: a first start in an empty home still ends with a current record whose name is empty. A configuration directory that cannot be created keeps the settings in memory and still lets the user switch by name. Records with out-of-range values are clamped when loaded.